When a program runs with its own profile (SKARN_HOME set, as in tests or for a second profile), the start-at-login entries still go into the user's real XDG autostart folder. Such runs then add programs to the actual login. Keep these entries inside the profile instead.

Today folderOf maps CSIDL_STARTUP straight to xdg("XDG_CONFIG_HOME", ".config") / "autostart", whatever SKARN_HOME says. So the alarm application's "Alarm Manager.LNK.desktop", written by a test or by a separate profile, lands beside the user's own login entries. documents() already has a SKARN_HOME variant, as the header now describes for CSIDL_PERSONAL. I give the startup folder the same treatment through a small startup() helper. When SKARN_HOME is set and absolute (it starts with '/'), it returns SKARN_HOME/autostart. Otherwise it falls back to the XDG folder. An empty or relative value therefore keeps the old behaviour. CSIDL_APPDATA and CSIDL_LOCAL_APPDATA keep their XDG mapping.

The header comment needs the new mapping. The SpecialFolders test should run both cases, SKARN_HOME unset and set. In each, it checks that the folder is missing until asked for, is created on request, and has the right Windows-form ending. It then restores SKARN_HOME. The DeskApp test should find the entry under home/autostart and nothing under home/home/.config/autostart.